Diagnostics on standard error name only the script and the line, as in "script:12: error: …". Editors and CI tools that jump to problems expect a column as well, so a user lands at the start of the line and has to find the bad word alone. Errors and warnings should read "SCRIPT:LINE:COLUMN: KIND: TEXT", with the column pointing at the offending text, counted in bytes from 1. Where no text is to blame, the column should be 1. File errors, which name no line, keep their present form. Fixed messages on standard output stay as they are.

Today `scriptError` carries `errLine` and a free-text `detail`, and `diagnose` builds the message and hands it to a `printDiagnostic` overload that takes the script and a zero-based line. That overload calls `appendDiagnostic`, which writes "script:line+1: kind: text". Nothing in the record says where in the line the problem is. By the time the error is caught, the parser's cursor has moved on. So the place has to be captured when the error is thrown, and carried in the record.

I'll add a small `textSpan`, a column from 1 and a length, both in bytes. Its defaults, column 1 and length 0, mean "the start of the line, nothing named". `scriptError` gets `errColumn` and `errLength`. `throwErr` takes a `textSpan` as its last parameter with a `{}` default, so the many existing throw sites compile unchanged and point at column 1 until someone gives them a span. `clear()` must reset both fields from a default `textSpan`, not to 0, or a cleared record would print column 0. The length isn't printed yet. I keep it in the record because the span already knows it and a later caret or range display will need it. Call sites such as the unknown-parameter error in `nextParameter` can then pass `parser.spanOf(word)`.

For printing, I'll move the choice of message out of `diagnose` into `message()`: the detail, or else the first fixed line from `debugFunc` with leading blanks stripped. `diagnose` then either prints the file-error form, which has no line and so no column, or appends one line with `errColumn` and flushes it in a single write. That matters because standard error is unbuffered. `appendDiagnostic` gains a column parameter. The script-and-line `printDiagnostic` goes away, since `diagnose` was its one user here. Warnings get a `scriptWarning` record (line, span, text) and an `appendDiagnostic` overload taking one, so every warning is formatted the same way. Any other callers of the old signatures still need a look and updating.

While touching message building I'll replace `wordList(words, count, last)` with `expectedWords(words, count, oneOf)`. Every caller prepended "; expected " or "; expected one of " by hand and passed a separator that just followed from which phrase it used. Folding the prefix in removes that pairing. In the plain form the final separator is " or "; in the one-of form it stays ", ". `droppedNames` and `kDroppedShown` move here next to `inQuotes`, which `list()` uses. `add` now also takes where the name was written and remembers the first one in `firstWritten`, probably so a warning about dropped names can point at the first. Empty names are still ignored, and past three names only `further` is set.

Edge cases: a column of 1 must print as 1, not 0, and the line stays printed as the zero-based index plus one. A file error must not gain a column. A span from text outside the current line would give a wrong column, so `spanOf` needs checking against the line it is measuring. `firstWritten` should be set only on the first accepted name, not overwritten by later ones, and not by an empty name.

Tests should pin the exact "SCRIPT:LINE:COLUMN: error: TEXT" output for an unknown parameter, with the column at that word. They should check that an error thrown without a span prints column 1 and that `clear()` restores column 1. The file-error line must stay "tarvelkin: error: MESSAGE", and a warning must print as "warning" with its own column. `expectedWords` needs a check for "; expected a, b or c" against "; expected one of a, b, c". `droppedNames::list` needs a check with more than three names, which should end in " and more".